The viewing edge computation is only right when every camera centre lies in front of every other camera. It measures distances along a ray with the law of sines in the triangle of two camera centres. When a centre lies behind another camera's image plane, the stretches for that pair mean nothing, and the documentation says as much. Rigs with cameras facing each other or placed around an object hit this case, so they get wrong edges. I want correct edges for any camera layout. Where the old assumption holds, the results should still match the previous release within rounding.

Today ComputeViewingEdges builds V×V pair tables of epipole, baseline, epipole direction and an EpipolarHullIndex. For each hull vertex of view N, it maps the vertex's ray into view j along its epipolar half-line and takes the half-line's two crossings with hull j. It turns those crossings into two distances with the law of sines, using angles from AcosClamped. It then intersects the DepthIntervals of all other views. Negative distances are special-cased: both negative gives an empty stretch, and one negative gives [other, +infinity). This whole scheme assumes each centre is in front of the other camera. The header already admits that without this assumption the pair's stretches are not meaningful. That limitation is the bug I'm fixing.

The root cause is that angles and the law of sines throw away which side of camera j a point lies on. I'll pose it directly instead. The edge is the set of X(s) = C + s d with s >= 0 that lie strictly in front of every other camera and project into or onto that camera's hull. In camera j's frame the ray is a + s b. Being in front is a.z + s b.z > 0. Each hull edge gives a plane through camera j's centre, which is a SilhouetteCone, and every one of these is a signed linear condition in s. So I narrow a single RayStretch per ray with half-space cuts, and the sign is carried for free.

I could keep the hull index and just fix the signs in the law-of-sines path. The negative-distance special cases show how brittle that is, though. Patching it would still break for an epipole at infinity or behind the camera. So I'll use the hull index only to choose the two edges the ray's image line crosses. Where it can't answer exactly, I clip against every edge: an epipole inside, on or near the hull, at or near infinity, or a hull of fewer than three vertices. That keeps the fast path without betting correctness on it. AcosClamped and its test go away. DepthInterval and IntersectInterval stay for code that combines stretches, and the header comment will say so.

Several edge cases need care. A pose with |det| <= 1e-8 or a NaN entry has a zero inverse. It gives no edges of its own, and as a clipping view I'll use the first three rows of its pose as they are. Detecting this needs an IsZero check on the inverse. Coinciding centres or a NaN parameter make the epipole not a number. I'll flag that pair noEpipole, it leaves nothing of the ray, and the clipped view loses every edge. A one-vertex hull is a point and a two-vertex hull is a segment. A ray then keeps only the points that project onto it, which in practice is none. A view with no hull vertices leaves nothing. An epipole inside another hull starts that stretch at distance 0. A ray that never leaves a cone is unbounded by that view, so if no view bounds it, the far end is not finite.

Rays through frontier points only graze the other silhouette. Their edges have length 0 or, through rounding, go missing. The old release had the same fragility, so exact edge-count equality with the fixture is too strict. The header has to document all these cases and say the previous release was wrong outside the all-in-front setting.

For tests, the previous-release fixture test should compare only edges longer than 1e-9 times the rig size, in order, with matching views and ends within that tolerance. A far end at infinity must stay not finite. Each zero-length edge that is kept should be checked to really be a grazing frontier point. I also want new rigs with a centre behind another image plane and with an epipole at infinity. Their edges should be checked against a brute-force test of the front and in-hull conditions.